The declaration for opening a stage's variable, library and message script files is called LoadStage and is listed under "stages". Yet the function only opens script files and belongs with the script-file functions. The misleading name and grouping confuse callers and should be corrected.

The header block headed "Stages and scripts" declares LoadStage(varFile, library, messageFile) and tags it as a stages function. Next to it are SelectScript and CloseScriptFiles, which are script-file functions. What the call does is open the three script files for a stage, which the "%s\cod\%s" path points to. The name suggests it loads a whole stage, so a reader expects it to do more than it does. I am renaming it to OpenStageScriptFiles, tagging it as a script-files function, and narrowing the block comment to scripts only. The other option is to leave the name and just fix the comment, but the name itself is what misleads.

The signature stays the same, so only the name moves. Every definition and caller needs updating, including the test stub that defines an empty LoadStage. There is also a test that switches its include from world/map_folder.h to world/stage.h, which probably goes with related stage restructuring. This is a rename with no behaviour change, so the existing tests only need to build and link against the new name.